The song source "swing" value is currently a delay in percent of a step (0..100), which doesn't match how drum machines express swing. It should mean where the off-beat step lands in its pair, 50 (straight) to 100, so values read like familiar gear. Old-style values below 50 should be refused with a message saying what the same swing is now.

Right now TimeReader::Swing takes PERCENT from 0 to 100 and sets the delay to step × percent / 100. Musicians think in the drum-machine scale instead, where 50 is straight and 75 is a dotted feel. I'm keeping the stored delay as it is and changing only the reading: the delay becomes step × (percent − 50) / 50. The upper bound stays at 100. Anything under 50 is an error, because most of those values are almost certainly written on the old scale. Silently reading them some other way would quietly change existing songs. So the header gets a private static OldSwing helper, and it needs <string>. OldSwing explains the new scale and converts an old N to 50 + N/2, printed as a short decimal where possible and as a fraction otherwise.

The header comment on Swing has to describe the new scale. The "need" hint and the range message change to match. The dump's SwingLine has to invert the new formula and fall back to "swing 50" instead of "0", so dumps read back exactly. Tests should pin down several cases. "swing 50" should give zero delay and "swing 75" half a step. Values over 100 should be rejected. Old values below 50 should fail with the converted number, so 30 maps to 65 and an odd value gives a decimal such as 74.5. A step note value should still be accepted. Each dump line should read back to the same delay.